When saving a bet runs out of memory while the text is being built, the save should fail like any other write failure. The old file must stay untouched, no hidden new file should be left behind, and the user should be told that memory ran out.

Today WriteBet creates the new file, copies the old file's permissions, and then calls FormatBet with a callback that writes each piece of text through WriteAll, recording errno if a write fails. FormatBet probably allocates a text block. If that allocation throws std::bad_alloc, the exception leaves WriteBet before the writeError check and before fsync. The cleanup that removes the new file then probably never runs, the result says nothing, and the caller sees an exception instead of a BetSaveResult. I don't want to restructure FormatBet or pre-size a buffer. I'll wrap the call in a try and catch only bad_alloc, setting writeError to ENOMEM. The existing path then treats it like a failed write: it reports kWriteFailed, leaves the old file, and deletes the partial new one.

The message code needs an ENOMEM case in SaveReason that reads "no hay memoria suficiente". Meanwhile I'll make the read-side out-of-memory message name the file with Quoted(fileName). The test should use AllocationFailure to force a failed allocation during WriteBet. It should then check for kWriteFailed with ENOMEM, confirm the old contents are unchanged, and confirm the folder still holds exactly one entry. The message tests should pin down the new text.